In the info window, the helpdesk and website lines always appear, even when no address is configured. They then show an empty label under a caption. The logo and helpdesk line still show a pointing-hand cursor and respond to clicks as if they open a website, even when none exists. An address that isn't configured should be left out. Without a web address, nothing should look clickable or try to open anything.

Right now TFrmInfo::Fill sets the helpdesk and website labels from the info box whatever their contents. StaticText1/LblWebsite and StaticText2/LblHelpdesk stay visible with nothing in them. The event filter sends a left click on ImgLogo, LblHelpdesk or LblWebsite straight to InfoBox->GotoWebsite() whenever an InfoBox exists, so an empty WebAdres still gets handed over to be opened. In Fill I'll hide each caption and label pair when its address, trimmed, is empty. For the website I'll use the info box's HasWebsite(), so "is there a website" is decided in one place. When there is no website I'll unset the cursor on ImgLogo and LblHelpdesk. Hiding them isn't right: the logo stays useful, and the helpdesk line may still carry an address. The click guard in eventFilter gets the same HasWebsite() check. It should stay at the point of the click rather than depend on the cursor or on visibility.

A test should cover helpdesk-only, web-only and neither. It should check which captions and labels are hidden, the logo's cursor shape, and that clicks on the logo and helpdesk open two URLs only when a web address exists, with no messages shown.